The art generator's output has no icons for the Linux desktop, so menus and launchers show no picture for the game. We want the program's star face as crisp, transparent PNGs at several common sizes, placed where the hicolor theme looks for them under the program's desktop name.

Today, running artgen with --out calls only writeAll, which writes the game's pictures and sounds. Nothing is written for the desktop. The window icon is the nearest thing to an app icon, but it sits on the frame's grey ground. A desktop icon should have a clear ground. So I take the face on its clear ground from drawAppIcon, which reuses the window icon's awake frame, and write it out through the new Output::png. That path keeps transparency and does not check the size. Picture checks against the game's expected sizes, which these files don't share.

The face is 32 pixels, so I make the larger sizes by whole-number enlargement with Qt::FastTransformation: 64, 128 and 256, each an exact multiple. Smooth scaling would blur the pixel art. The folders follow the theme's layout, "icons/hicolor/NxN/apps/", and each file is named after kDesktopId so the .desktop file and metainfo can find it. The writing belongs in --out only, not --preview. A test should check that each file exists at its exact size and that corner pixels are still transparent.